Machine-readable chart output lacks the birth as plain numbers: the place, the local date and time, the UTC offset, the zone and the daylight-saving flag. It also lacks each point's speed and retrograde flag. Users want these fields on request. Today a precise chart claims an ephemeris speed for the ascendant, which has no such motion, and that figure should not be reported as a real speed.

In `Run`, the chart's birth record keeps the zone's display text (`zoneUsed`), the offset text and `dst`. It does not keep which entry of the zone list the clock was read by, so a writer that wants the zone's short abbreviation cannot find it. I will copy `form.zoneEntry` into the birth record. A time-zone history has no entry there, and I expect it to keep the default of -1, so writers fall back to `timeZone`. I still need to check that every path that builds the birth record leaves that default alone.

In `ComputePrecise`, every point takes `Precise.Speeds[i]` and is marked `speedKnown = true`. That includes the last point, the ascendant. Its motion is the turning of the sky, not an ephemeris speed, so publishing it as a speed would be wrong. I will keep the earlier points and mark the point at index `kBodyCount - 1` unknown with a speed of 0. This matches how the classic engine is already treated, so a speeds writer can print null wherever `speedKnown` is false. I am relying on the ascendant being the last index and should confirm that. A test should check that precise output has speeds for the nine bodies and null for the ascendant, and that classic output is null throughout.